Several source lines in this browser test exceed the project's column limit, or are wrapped differently from how the formatter would lay them out. Examples are the Chromium command string and the temporary-root path. Running the project's formatter would keep rewriting them, which adds noise to every later change. The file should already match the formatter's output, with no change in behaviour.

Two spots in this test do not match what the formatter produces. The first is the concatenation that builds the Chromium command in DumpedPage: it breaks after `profile.string() +`, while the formatter breaks after the `--user-data-dir=` literal and starts the next line with `profile.string()`. The second is the declaration of `root` in TheCopyShowsFromDiskAsTheSiteDid, which sits on one line that is too long. The same reflow is needed in other test and source files, such as the navigator tests, the shuffling HTTP server and the project loader. So this is probably a project-wide formatter pass, not a hand edit, and I only accept the layout the formatter chooses.

Nothing about meaning may change. The command string must stay byte-for-byte identical, including the single quotes around the file URL and the `2>/dev/null` redirect. The temporary directory name must still be built from `korvane_browser_` and the pid. No new test is needed. The existing browser test passing, and the formatter reporting no further changes, is the check.